Converting a text with iconv becomes very slow when the text holds many characters the target encoding lacks. A long log full of such characters takes time that grows with the square of its length, so a conversion that should take moments can seem to hang. The conversion should take time in proportion to the text's length whatever it holds. It should still replace each unconvertible or malformed sequence exactly as it does now, and a character that is complete in the text must still come through whole. A large text should also not need its full UTF-32 form in memory at once.

Today `run` hands iconv everything from `src` to the end of the text and loops only on E2BIG, refilling an 8192-byte buffer each time. `iconv_convert` calls it to decode the whole remaining input into `wide` as UTF-32. When it stops at an illegal or cut sequence, the caller encodes that `wide`, appends the replacement and calls `run` again on the rest. With glibc's iconv, each stop at a character the target lacks costs time in proportion to the input it was handed. With the whole rest of the text handed at every stop, a text dense with such characters costs quadratic time.

My fix is to never hand iconv more than a small window, 64 bytes, and to advance `src` and `left` by what it actually consumed. I could just shrink the 8192-byte buffer so that E2BIG stops come sooner. But the cost follows the input handed, not the output room, so the input side has to be bounded. Since each input byte yields at most one UTF-32 character, four times the window is enough output room. With a `one_window` mode, `iconv_convert` can decode one window and then encode it. That keeps the cost flat per stop and means the UTF-32 form of a large text is never held whole. The outer loop becomes `while (left > 0)` and continues whenever decoding succeeds.

The edge case is a multi-byte character split by the window's end. iconv reports it as EINVAL, just like a character cut off by the end of the text. I treat it as a window cut only when the window was shorter than what remained and something was consumed. Then the sequence is handed again whole, starting the next window. An EINVAL in the final window is still a real cut-off and is reported. I also have to save errno right after the iconv call, and again in the caller before `encode` runs. The old caller read errno after `encode`, which could already have overwritten it. The E2BIG path stays as before, but in one-window mode it breaks after one window and the outer loop picks up the rest.

Tests should cover several things. A long text made almost entirely of characters the target cannot hold should convert quickly, with the right replacement count. A multi-byte character straddling a 64-byte boundary should come through intact. A truncated final character should be replaced once, and malformed bytes in the middle should be replaced with the same lengths as before. Stateful encodings probably still work, since the same descriptor carries across windows, but that deserves a look.